The serial port's open-error messages ("port is missing", "port is in use by another program") are always produced in one fixed language. They ignore the language the rest of the app is using. The cause text should follow the chosen display language so operators can read why the port failed to open.

Today SerialEndpoint::DescribeOpenError builds its message through FormatCoreText. It checks the port's error, such as DeviceNotFoundError, and fills in the device path. The endpoint has no idea which language is active, so the text is whatever FormatCoreText yields. Other pieces are being moved the same way: PollController, LinkMonitor, DeviceLink, HistoryController and the settings writers each take a TextTranslator. So I'll give SerialEndpoint a TextTranslator in its constructor, store it as tr_, and format through tr_.Format. I prefer that to a global language lookup, because it matches what the rest of the code now does and keeps tests explicit.

The constructor stays explicit, and parent keeps its default. Every caller that builds a SerialEndpoint now has to pass a translator. The existing test constructs two endpoints, so both need TextTranslator(). With the default translator, the test should still pin the exact Korean texts for a missing port and for a busy port.